The attempt throttle in check_delay compares the return of a_get_usrconf_lib against bare numbers (24 and 0). Callers should read these codes by their shared named meanings, so a reader can see the intent and any later change of a code stays consistent.

Today check_delay builds the counter key "T" plus the extension, reads it with a_get_usrconf_lib, and branches on literals. It treats 24 as "the server cannot hold this key", logs an internal error and exits with status 1. Any other nonzero code blanks the value, which then reads as no earlier attempt. The library that produces these codes is moving from private constants such as kBadRequest and kNotSent to the shared names RPCLIB_NOT_SENT, RPCLIB_OK and RPCLIB_NO_ENTRY. Callers like GetConfig and the route lookup are switching to those names too, so this file should follow.

I replace 24 with RPCLIB_NOT_SENT and 0 with RPCLIB_OK, and reword the comment to match. I also update the header comment on check_delay, which still says "code 24". The behaviour must not change. A test should pin three cases: the not-sent code exits with status 1 before anything is written, OK keeps the value, and any other failure still blanks it.